Every request to the fleet web server's station list and metrics reads the archive database again, including a last-night-median query for each station. That is costly and couples these pages to the database's health. Stations and last-night medians should come from one shared in-memory view that the archive keeps, and the web side should read from it.

Today FleetWebServer::Summaries runs ArchiveReader::Stations for every request. When it is asked for nights, it also runs LastNightDarkMagnitudes per station and takes a Median, then summarizes and sorts. StationsReply calls it with nights and MetricsReply calls it without. So "/api/stations" costs one query plus one per station, and "/metrics" degrades whenever the database stumbles. I'm giving the server a const StationBoard& that the archive loads and refreshes. A median refresher fills the nights there. StationsReply answers 503 until the board is Loaded() and otherwise summarizes board_.Copy(). Metrics always summarize the board. The records route still reads the database through reader_, so DatabaseFailed stays. I also trim and simplify its error text before it goes to the log.

In this file FleetWeb and StartFleetWeb only have to take the board and pass it through to the server, in the same parameter order the header declares. The board is held by reference, so main() must keep it alive longer than FleetWeb. The tests should load the board and refresh the medians before building the server. They should check that stations answer 503 before the board is loaded.